Several test files each define their own throwaway Clock subclass. Among them are a FakeClock with `wall` and `steady` fields in the cloud-account tests, a TestClock in the classifier tests, a FixedClock in the calendar test fixture and another FakeClock in the app-model tests. Each has different field names and defaults, and tests poke those fields directly. We want the tests to share one fake clock with a common way to set wall time and advance monotonic time. That way the behaviour stays consistent and new tests don't keep reinventing it.

This test file defines a local FakeClock in its anonymous namespace. Its wall time is fixed at 800'000'000, its monotonic time is 1000, and tests mutate the `wall` and `steady` members directly. SignInLimitCountsTimeAsleep bumps `steady` by 600 to simulate sleeping through the sign-in limit. EventsReplaceCacheAndPartialSyncKeepsFailedProviders assigns `wall` to a fixed June 2026 instant. Other test files carry their own near-duplicates with different member names. Because of that, no single idiom covers setting the wall clock or advancing uptime.

The shared fake clock lives under support in the `test` namespace. Here I replace the local class with a `using test::FakeClock` and include the support header. The two mutations become `clock.set(...)` for wall time and `clock.advanceMonotonic(600)` for the sleep. A `using` declaration keeps the name FakeClock, so the fixture member stays untouched. One thing needs checking: the fixture builds the clock with no arguments, so the shared class's default wall and monotonic values now apply instead of 800'000'000 and 1000. I need to confirm that nothing in this file depends on those exact numbers. The sleep test only cares about a relative jump of 600, and the events test sets its own time, so it probably doesn't. The other test files switch over in the same way, giving constructor arguments where their old defaults mattered, such as `{ 0, 5000 }` and `{ T }`.

Alongside this, OAuthIdentityClient takes a `const Clock*` instead of a callable, and it compares `TimePoints::toUnix(m_clock.now())` against the expiry. That lets its tests hand in the same FakeClock. The tests themselves should keep pinning what they did before. The sign-in limit must count monotonic time that passes while asleep, with no redeem request and no error. Setting the wall clock must drive which events count as soon.